The main window's code is hard to follow because its names say which widget fired rather than what happens. Opening a map goes through BtnProgOpenClick, the close check is FormCloseQuery, and switching tabs runs TCMainChange. Tests and other windows have to call these names too. The Exit button's tooltip also reads "Exit to windows", which is wrong on any other platform. I want the main window and its operations named for what they do, so the code and tests read plainly. The Exit tooltip should simply say that it quits the program. Behaviour must not change.

The main window class exposes its operations under names tied to the control that triggers them. The tool bar actions are wired to BtnProgNewClick, BtnProgOpenClick, BtnProgSaveClick, BtnProgSaveAsClick, BtnProgAboutClick and BtnProgExitClick. The radio group calls RGTeamPlayerClick. The tab bar's handler falls through to TCMainChange, which only calls RefreshSheet. Setup runs in FormCreate and the close check in FormCloseQuery, which only asks ConfirmSaveChanges. The sheet hooks follow the same pattern with VLEValidate, VLEGetPickList and VLEEditButtonClick. The tests call these directly; for example, MainForm->BtnProgSaveAsClick() means "save as" but reads like a simulated click. So the plan is to rename each one for its effect: NewMap, OpenMap, SaveMap, SaveMapAs, ShowAbout, Quit, SelectTeamOrPlayer, RefreshSheetOfTab, CreateParts and MayClose. The sheet hooks become ValidateRow, PickList and PickRowValues. The class itself becomes TMainWindow, because it derives from QMainWindow and "form" no longer describes it.

I am keeping the bodies exactly as they are. I considered folding TCMainChange and FormCloseQuery into their callers, since each is a one-line forwarder. They are public and probably called from tests or other parts, though, and removing them is a separate decision from naming them. Renaming keeps this step mechanical and easy to review.

Some names stay deliberately. The global pointer stays MainForm, and only its type changes. The window's object name stays "MainForm" too, so anything that finds the window by object name keeps working. The tests use MainForm-> heavily, and renaming that pointer would double the churn for no gain. The Save and Save As connections stay lambdas, because those methods return bool and the lambda drops the result for QAction::triggered. The other four keep plain member-function pointers under their new names.

Two small things change alongside. The helper object built in setup, TMapUtils, becomes TAppResources, because what the window uses it for is loading image lists. The ApplyXPLook call on this window goes away. I need to check that nothing else still relies on that call and that the resources class still provides LoadImageLists. The Exit tooltip "Exit to windows" assumes a platform, so it becomes "Quit Tessel". The shortcut stays QKeySequence::Quit and the caption stays "Exit".

The header needs the matching work. That covers the class name, the constructor and destructor, every renamed declaration, and forward declarations for the related windows, which become TCheckWindow, THistoryWindow and TBalanceWindow. UndoAction and RedoAction replace BtnUndo and BtnRedo as accessors. The member variables btnUndo and btnRedo, and the other btn* members, keep their names since they really are the actions. The file-handling source needs its qualifiers changed to TMainWindow::, including FileFilters and WithMapExtension. Every test fixture and call site then switches to the new names. In FillSheet, the continuation line of the parameter list needs re-indenting under the longer class name. I should also grep for any remaining TMainForm references, such as other windows that take the main window as a parameter.

For tests, the existing ones already pin the behaviour once their call sites are renamed. SaveMapAs adds the map extension only where it is missing. SaveMap writes the edited row and clears the modified flag. A cancelled Save As stops NewMap and close() and keeps the map. OpenMap asks first, and Cancel changes nothing. If they pass unchanged apart from names, the refactor is behaviour-neutral. A small extra check that the Exit action's tooltip is "Quit Tessel" and its shortcut is still Quit would guard the one user-visible text change.